Under GCC's sanitizer, the annotation editor's text alert trips a vptr check when its Confirm or Cancel button is pressed, and the check treats the captured `this` as null. The alert's buttons should run the model's confirm or cancel action with no sanitizer report, so sanitized test runs stay clean.

In `openTextAlert`, the handler connected to `AlertDialog::buttonPressed` captures `this` and calls through a member-function pointer on `m_model`, picking `confirmed` for button 0 and `cancelled` otherwise. GCC's vptr instrumentation on that member-pointer call checks the captured `this` and takes it for null. So the diagnostic comes from how the editor pointer reaches the call, not from the model.

The narrowest fix is to capture the model pointer itself by value, as `model = m_model`, and call `(model->*...)()` on it. The lambda then no longer needs `this` at all. The connection's context object stays `m_model`, so the slot still goes away with the model, and the button-to-action mapping does not change. I'll leave a short comment so nobody puts `this` back. The existing editor tests that press alert buttons should pass under the sanitizer with no report, and confirm and cancel should still reach the right model slots.